The undo journal code opens and reads files by hand in too many places. Each spot has its own pread loop for EINTR and short reads, and its own close calls on the error paths. These copies have drifted apart: the journal's window fill, for example, gives up after a single short read. Folder syncing also lives here even though other writers need it. I want reads and descriptor lifetimes handled the same way across the shared file-writing code. The journal and the undo path must keep their current results and error messages.

Right now this file manages every descriptor by hand. `undoAll` keeps a vector of raw target descriptors with -1 for files it does not know, and closes them and the journal descriptor through a `qScopeGuard`. `oldContent` has its own guard. `syncChanges` closes in both a catch block and the normal path. The `UndoJournal` constructor closes `fd_` and resets it to -1 before unlinking on failure. The destructor and `remove()` each check `fd_ >= 0` before closing. All of it works, but it is the same logic copied many times, and each copy is a chance to leak a descriptor on some rare path.

Reading has the same problem. `beforeWrite` carries a full pread loop: it retries on EINTR, throws on any other error, and stops at end of file. The change tracker has an almost identical one in `readAt`. The window `fill` is weaker. It loops only on EINTR around a single pread and takes whatever count comes back, so a short read that stops before `at` turns into an EIO error even when more data is there. The shared writer module already has `writeFully` with an error-out parameter. I'll add the matching read function beside it: it retries EINTR and short reads, stops at end of file, and reports errno through a pointer. Then `fill`, `beforeWrite` and `readAt` all use it. For `fill`, success means the window now covers `at`. Otherwise I throw with the reported errno, or EIO if there is none. That keeps the message text. One deliberate difference: an error after a partial read that already reaches `at` is no longer fatal. I'm fine with that, since the byte asked for is in the buffer. `beforeWrite` keeps its behaviour exactly: any reported error throws, and a short result just truncates `old`.

For ownership I'll use a small move-only descriptor owner instead of more scope guards. A guard fixes one function at a time, while an owner also fits a member like `fd_` and a container like the target list. With it, `UndoJournal`'s destructor can be defaulted, and `remove()` and the constructor's failure path just reset. `UndoJournal`'s header has to declare `fd_` with the new type, and the class should end up non-copyable. I'll check the header for that. In `undoAll` the journal's owner is declared before the target vector, so the targets are destroyed first and the journal last, the same order the old guard used. Unknown files push -1, so the owner has to treat a negative value as empty and not close it.

`syncFolder` is defined here but is needed by other writers now that replacement can defer durability. It moves to the shared writer module with the same meaning: a folder that cannot be synced (EINVAL, EROFS) is not an error, and anything else throws. Its old declaration, probably in this module's header, has to go, and every caller needs to include the writer header. I also need to check that the moved version still calls `faultPoint()` before the fsync, so fault-injection tests that count on that point keep lining up.

In `syncChanges` the ENOENT check reads errno right after constructing the owner. That is only correct if constructing the owner leaves errno untouched, so I'll make sure it does.

For tests, I want a `fill` case where the read seam returns short counts and the window still fills. I also want `beforeWrite` on a file shorter than its recorded size, which must store only what exists. An `undoAll` where one target refuses to open should leave every file unchanged and leak no descriptors. Finally, calling `remove()` after a failed constructor or calling it twice must be harmless.